The KarneYGSMadde benchmark case holds its own code to run a template over a tenth of the students and over all of them, then print the time ratios. Other template benchmarks should be able to make the same scaling check without copying that block.

Right now runKarneYgsMadde does everything itself. It loads the report templates and then the KarneYGSMadde design through TemplateLibrary, and reports when the design fails to load. It then calls the local runOver at max(1, rows/10) rows and at the full row count. Last it prints the total, layout and direct ratios, where each divisor is clamped to at least 1, against the "within 11" target. Nothing in that sequence is specific to this template apart from its name and the runOver callback. So I'm moving it into a shared helper in the benchmark header, declared next to runDesign. The helper takes the template name, the row count and a std::function for runOver.

I pass runOver in rather than calling runDesign inside the helper, because each case probably builds its own rows and prepares its own report. The small title is built from the name plus " (a tenth)" as a QByteArray, so it has to outlive the small run. The case file then no longer needs its TemplateLibrary using-declaration. A check should confirm that the printed line and the failure paths are unchanged, including a rows value under 10 still giving a tenth of 1.